The table map command opens its window at its own size, while change and merge open maximised beside it and the item windows fill the workspace. The table map should open maximised too, so the main window's command-opened windows behave consistently.

Today TItemWindow::showEvent maximises its frame once, on first show. It casts its parent to QMdiSubWindow and calls showMaximized on it. The table map probably doesn't go through that path, so it lands in the workspace unmaximised. I don't want to copy that cast-and-maximise snippet into another window class. Instead I'll move it into a small shared core helper, maximiseChildFrame, next to showMaximisedOnScreen, and have TItemWindow call it. The table map's first show can then call the same helper. That helper does nothing when the widget isn't hosted in a QMdiSubWindow, so a standalone or floating window is left alone.

For tests, commandsOpenTheWindows should check that after s_ktgl the table map's parent subwindow is maximised, and its comment should say so. The stock-window command test should check the same for every command it runs, and it needs the QMdiSubWindow include. Both assertions assume the window sits in a subwindow, which holds for windows opened from the main window.